Config text nested more deeply than the JSON reader supports should be treated like any other unparsable text: reported as not JSON, with no exception escaping to the caller. A pathological input must not take down the installer's config check.

Today a truncated document, like the TrustedProcesses case with a trailing comma, is already reported as not parsing while the validity flag stays true. An absurdly deep array is a different failure mode. The reader probably gives up on depth with an exception or a different error path rather than an ordinary parse failure, and that probably escapes the configurator's parse call. I want the depth failure folded into the same "no JSON" result, caught where the text is parsed, rather than putting a depth check of my own in front of the reader. The reader already knows its limit, and duplicating that number would drift.

The test builds a string of 1100 open brackets followed by 1100 close brackets, which should be deeper than the reader goes. I keep it in a local std::string so the c_str pointer stays alive for the case table. It should expect parses false and valid true, exactly like the malformed case, and it should not throw.